Global reads and writes and method calls on instances are slow on the interpreter's fast path. Every GET_GLOBAL and SET_GLOBAL hashes its name into the constants and globals tables again, even though the tables rarely change. A call of a method that the class inherits from a superclass, and every super call, drops to the slow handler. Scripts that use globals or class hierarchies in hot loops pay for this. These paths should be fast, and the results must stay the same when globals, constants or classes change while the script runs.

Today the OP_GET_GLOBAL fast path calls FindValue on ScriptManager::Constants and then on ScriptManager::Globals every time it runs. OP_SET_GLOBAL does one FindValue on Globals. OP_INVOKE bails to the slow path whenever ip[6] is nonzero, which is a super call. Otherwise it looks only in instance->Class->Methods with an uncached FindValue, so a method that lives in a parent class also goes slow. The call paths use PushFrame; I plan to switch them to EnterFrame, which probably needs a look to confirm it does the same setup.

For globals, I want a small cache for each instruction. Each entry remembers where the value was found and the Generation of each table at that moment. The hash maps are getting a Generation that changes when a key is added or removed or when the slots move. It does not change when a value is replaced in place. A cached pointer therefore stays valid exactly while the generations match, and because it points at the slot, an in-place assignment shows up through it. Generations are numbered process-wide, so a map created later never reuses an old number. They start at 1, so a zeroed cache matches nothing. I choose this over a per-name cache in the table itself because the bytecode already has a spare place to put an index: SetupDispatchKinds can number every GET_GLOBAL and SET_GLOBAL and write that index into the four kind bytes under the hash operand. It also has to allocate a zeroed GlobalCaches array on the chunk. GLOBAL_CACHE then reads that index.

GET_GLOBAL has to check both generations. A constant defined later under the same name must take over from the global, and adding it bumps the constants generation. SET_GLOBAL only writes globals, so its cache stores 0 for constants and checks just the globals generation. A miss is never cached: when neither table holds the name, the lookup runs again next time and goes slow, as it does now. The IsLinked check after the lookup stays, so linked globals still take the handler.

For OP_INVOKE, FindMethod keeps the existing rule that a field of that name sends the call to the handler. It then looks in the class's own Methods through the byte cache and walks up Parent for inherited methods. That walk has no cache, and it stops after 16 steps so that a class chain that loops ends in the handler instead of hanging. A parent not yet resolved gives null and goes slow. For a super call, the lookup starts at the Parent of GetSuperCallClass(instance->Class), which is probably the class of the running method. It searches only that table, so a super method that is itself inherited still goes slow, which is correct if slower. A receiver whose Class is null is now rejected before the instance is used.

I need to make sure the cache index in the kind bytes does not collide with anything else that reads those bytes. Only the first byte of each instruction holds a kind, so the bytes under the hash operand should be free, but the users of Kinds still need a check.

Tests should cover several cases. A global read in a loop must still see the new value after an in-place assignment. It must also be correct after enough new globals are defined to rehash the table. A constant added under a global's name must shadow it on the next read. A global that is removed and defined again must be picked up. On the call side, tests need an inherited method call, a super call, a field that shadows a method, and an unresolved parent. Each should give the same result as the slow handler.